In English, at the largest font size and in an 800 px window, the accounting statistics screen cuts off category names in its ranking. "Food & dining" shows up as "Food & dini...". The plans hub, the theme picker and the fixed-risk calculator already have a regression check that their long texts wrap and show in full. The statistics ranking needs the same guarantee, including a long category name. Otherwise a user with large fonts cannot read what they spent on, and a later layout change could bring the cut back without anyone noticing.

The look test already has a data-driven case, longTextsAreShownWhole. For each row it resizes the window to 800 by 600, switches the language to English and the font to large, pushes a screen on a given tab branch, waits for the app to settle, and then runs collectCutTexts to catch any elided text. The rows today are the plans hub, the theme picker and the fixed-risk calculator. The statistics page is not among them. Even if it were, it would have nothing to rank, because the test database starts with no bills. An empty ranking can't show that a category name is cut.

So the first thing I need is data. In initTestCase, before the composition starts, I create an account book "Home" through AccountingService and add a few expense bills. Three have Chinese category names (餐饮美食, 交通出行, 日用百货) and one is the long English "Children's after-school classes". I keep the book id in a member, m_bookId, so the row can pass it on. I seed before m_composition->start() so the data is in the database when the app reads it.

The screen's layout fix itself lives in the QML, probably in how the rank name's width and wrapping are set. That belongs elsewhere. Here I only pin the behaviour down.

For the row I add a column, rankedCategories: zero for the existing rows and four for the new "statistics ranking" row on branch 4 with AccountingStatsPage. Only when the count is positive do I build a properties map with accountBookId and accountBookName and hand it to pushOn. The other rows keep pushing with empty properties, as before. I could have added a separate test function for the statistics page, but that would copy the language, font and resize setup and the cut-text collection. One extra column keeps one check for every screen that must not elide.

Timing is an edge case. The page may load its statistics after it first settles, so an early cut-text check could pass on an empty ranking. To avoid that, I collect the items named "rankName" with collectNamed inside a lambda. Then I QTRY_COMPARE the count to four and settle again before checking for cut texts. That way the check runs against the laid-out ranking.

Translation matters too. The fourth bill's name is already English, but 餐饮美食 should show as "Food & dining", which is the text that was being cut. I assert that one of the rank names reads exactly "Food & dining". This proves the category label is translated, so a passing cut check really covers the case that was reported. I include <algorithm> for std::any_of and the accounting service header.

What the test should pin down: all four categories appear in the ranking, the translated "Food & dining" is among them, and collectCutTexts finds no cut text on the page under English, the large font and an 800 px width. The long English category also checks that wrapping works for names that were never translated.